A followed marker that is lit unevenly, for example by a lamp to one side, gets lost even though it is plainly in view and its drawing still correlates well with the frame. Alignment models the ink, the paper and the surroundings each with one light level. The brightness gradient across the marker therefore pushes the fit past the residual, inlier or correlation bars, and the marker is dropped. Tracking should hold such markers under side lighting. It must not start accepting poor matches caused by heavy compression or by smears longer than the drawing's.

Today `alignFrom` runs one alignment with flat light and judges it through `acceptable`. That check needs convergence, residual at or below `residualMax`, inlier share at least `inlierShareMin`, correlation at least `correlationMin`, plus picture match, in-view share, the contrast's share of the paper's light and the turn limit. A marker under a light gradient still correlates strongly, but the flat light model cannot absorb the ramp, so residual and inliers suffer and the fit fails. The cause is the light model itself, not the pose search.

My plan is to keep the even fit first and add a second chance: when the even fit fails but still looks like the marker, re-align with each light value sloping linearly across the samples. I won't switch to the sloped model everywhere. Its extra freedom can hide real mismatches, such as a smear longer than the drawing's or heavy compression. So the retry is gated three ways. `unevenlyLit` requires that the even fit fails the found-marker bars, correlates at `unevenCorrelationMin` (0.8) or better, and has the square mostly in view. The sloped result must then be ok and pass the stricter smeared-marker bar (`closeCorrelation`, `closePictureMatch`). Its measured slope must also reach `unevenSlopeMin` (0.15) of the contrast over the samples' spread, so a retry that finds no real gradient is not taken. To share the bars I'll pull the found-marker thresholds out of `acceptable` into `matchesAsFound` and add `matchesAsSmeared`. The alignment call takes a `LightModel` and reports `light` and `lightSlope` in `AlignOutcome`.

One edge case matters for the square judgement. The sloped light can make a defocused or noisy marker look like a smear, with wide ramps on every side. I'll add `softAllRound`: widest ramp above `FOLLOW_SMEAR_WIDTH` but not above `FOLLOW_SMEAR_RATIO` times the narrowest. `judgeSquare` should treat such a square as narrow when the fit was sloped. Tests should check four things. A marker with a synthetic gradient is kept via the sloped path. An evenly lit marker never triggers the retry. A gradient below the slope minimum is rejected. A long smear does not get through as sloped light.